When the program runs against a database server instead of the local file, the rights window still reads and writes the local 权限 table. It stores password hashes and ticks that the server never sees. On a server the operators are the office's login roles, and their rights are role memberships. The window should list those roles and add, remove and re-password them there. Ticking a right should grant or revoke it on the server straight away. The "at least one rights manager" rule must still hold. Without this, rights edited on a server office do nothing.

Right now the rights window is built entirely on the 权限 table. open_qxgl_data selects from 权限. putPassword edits the row and writes a hash into 密码. setRight edits a boolean column. addOperator appends a row and leaves the rest to the insert rule on qxgl. deleteOperator deletes the row. save posts and then checks anyRightsManager. On a server none of this reaches the login roles that actually gate who may log in and what they may do. The login form already treats a server as having no default operator and operators "made with the office", so the rights window has to speak the same language. The helpers in db/ServerRoles.h give me a view to read operators from (kOperatorView) plus calls to create, drop, set a password on, and set a right for an operator.

I don't want to force the server model through the dataset edit/post cycle. A role cannot be half-written the way a row can. It needs a name and a password at birth, and a rename would carry the password and memberships over to a new name. So I branch on onServer(), which is DMADO.isServer(), at each entry point and keep the file path exactly as it is. Reads go through the view, so showRow, fillTree and followCursor keep working against qxgl unchanged. Writes go to the server through the helpers, followed by a fresh read.

Adding an operator becomes a pending state. 新增操作员 clears name and password, ticks the boxes from newOperatorRights, and sets pending_. The role is made on 保存, or when the list moves on. For that I route first/prior/next/last and clickNode through a new leaveRow. If nothing is pending, leaveRow just puts the password. If the pending operator has neither name nor password, it is dropped, like an empty appended row. Otherwise it is made and the list is reread. makePending refuses an empty name or an empty password with a message and an abortSilently, because the server would let nobody in without a password. While pending, setName takes the text and ticks only change checks. Outside pending, setName shows a message that the operator cannot be renamed, and the header's nameEditable tells the view the same.

A tick on an existing operator calls setOperatorRight at once. Then it rereads in a separate runAction, so the boxes show what the server holds even after a refused grant. putPassword on a server skips while pending, or when there is no current row. Otherwise it hands the typed password to setOperatorPassword and clears it. Delete cancels a pending operator. It still refuses to remove the last operator and asks for confirmation before dropOperator.

Save has to keep the invariant. After making or re-passwording, it reopens the list. If a single operator lacks 权限管理, it grants it. If no rights manager remains, it warns and rereads at the name that was shown. close also resets pending_.

Tests should pin down several things. A server-mode form lists from the view. A tick calls setOperatorRight and the boxes then reflect the server. A pending operator without a password is refused on save. An empty pending operator is dropped on navigation. Renaming an existing operator is rejected while a pending one takes its name. Deleting with one operator warns. The lone operator gets 权限管理 on save. File mode must behave as before.